The FFT runs the same preparatory work on every transform. The bit-reversal permutation recomputes its index pairs each call with a data-dependent carry loop, even though the pairs depend only on the size. When the AVX pass combines the first two stages, it falls back to the 128-bit path. Both slow down repeated transforms at a fixed size. I want faster forward and backward transforms that give exactly the same results as now. Any extra memory this needs must follow the component's existing rule: an allocation failure is reported and leaves the component usable at its old size.

Today BitReverse walks i from 0 to n, keeps the reversed index j, and swaps the complex points at i and j when j > i. It then advances j with a loop that clears set bits from the top, starting at m = n >> 1, and sets the first clear one. That inner while loop runs a different number of times for each i, so its branches are hard to predict. It repeats on every transform even though the set of pairs depends only on n. In the AVX path, Pair256 handles two stages at once, but when h < 2 it hands off to Pair128. So the earliest, densest stages run at half the vector width.

For the permutation, I will move the existing loop as it is into a function that records each (i, j) pair with j > i into a uint32 array and returns how many there are. The transform then walks that list and swaps each pair of complex values with one unaligned 128-bit load and store per side. Because the generator is the old loop, the swaps are the same pairs in the same order, and results stay bit-for-bit the same. I prefer this to an in-place reversal trick or a cached reversed-index table. A table would still need the j > i test per element. The pair list holds only the swaps that actually happen.

The list has to live somewhere tied to the size, so TFastFourier::Reallocate builds it next to the twiddles. I will pass Transform one small Plan instead of separate pointers. It carries the twiddles, the swap pointer and the count, and ComplexFFT fills it in, swapping in backTwiddles_ when that table exists. Sizing matters here. Each pair takes two slots, and the number of swaps is below n/2 because self-reversed indices and the higher member of each pair are never recorded. So an array of n uint32 values is enough. The allocation goes inside the same try block, so bad_alloc or EOutOfMemory reaches RaiseError before any member is replaced. The new swaps_ and swapCount_ are moved in only after everything succeeds. For n <= 1, Transform still returns early, and the generator gives zero pairs anyway.

For the first stages I will write FirstPair256 for the h < 2 case. It loads four neighbouring complex points as two 256-bit registers. A permute2f128 regroups them into (x0, x2) and (x1, x3) for stage 1, with the single stage-1 twiddle broadcast to both lanes. A second regroup gives (x0, x1) and (x2, x3) for stage 2 with the two stage-2 twiddles loaded from tw2. It reuses Butterfly256<Conj>, so conjugation works as in the other paths. The loop steps base by 4 from lo to hi, which assumes the range given for h < 2 is a multiple of four points. That probably already holds, since Pair128 got the same lo and hi, but I should check the caller in Stages.

It matters that the stage-2 twiddles sit in the right lanes. Lane 0 of c and e belongs to x0/x2 and lane 1 to x1/x3, which matches the order of tw2. The butterfly arithmetic should match Pair128's order of operations so the outputs do not drift. I still need to check that Pair128 computes the same products in the same sequence.

The allocation-failure test should now inject a failure at each of four allocations: buffer, weights, twiddles and swap list. For each one it should check the error and that the old eight-point spectrum survives. Beyond that, I want forward-then-backward round trips and comparisons against the previous output at several power-of-two sizes, including 2, 4 and 8 where the combined first stages and short swap lists are exercised, in both the symmetric and the separate-backward-twiddle configurations.